Reading a table by a key or index file trusts that file's header too much. Today the only checks are whether the entry region is readable and, when the table is opened, whether the format mark is right. Counts and lengths in the header are then used to walk entries, even when the key, index and data file sizes do not bear them out, and even when the file's layout no longer matches the page's. Damaged or mismatched files should be reported as a damaged table, never walked, so a corrupted file cannot drive reads out of bounds.

Today the reader class in navigation takes a session, the table descriptor and a slot number. It opens that key or index file, reads its header into an EntryFile, and at once computes count_ from ReadableCount(slot == 0). Its Sound() just forwards EntryFile::Sound(). So a header whose row counts or lengths exceed what the file holds, or whose layout differs from the one the page was opened with, still yields a count that PositionSlot and the read loop rely on. The only further defence was the format-mark test at open time, and the files can change between open and a later read.

I want the header checked again on every read. The constructor also takes the data file when it is open, so soundness becomes the EntryFile's own soundness, plus SameLayoutAsPage against the descriptor, plus no HeaderDamage for this slot given the file's size and, when known, the data file's size. Those helpers live in header_check, which the open path and the row writer use too, so all three places judge damage alike. I don't write a separate check here. The count is computed only when the file is sound, and is zero otherwise. For that, count_ can no longer be set in the initialiser list: it depends on a flag worked out in the constructor body. sound_ and count_ get defaults of false and 0.

The data size is an optional rather than required value. RunRead already opens the data file before building the reader, so I pass data.get() and its size is checked. SyncSlot has no data file open and only repositions a slot, so it passes nullptr and the data-size part of the check is skipped. That is a deliberate weakening there, not an oversight. RunRead already returns DamagedTableResult when Sound() is false, so that path needs no new handling. In SyncSlot I should still look at whether PositionSlot behaves sensibly when the reader reports unsound with a zero count. Probably it just finds nothing. last() is LastBlock(count_), so a zero count must be fine for it too.

Tests should pin down a few cases. A header whose live and deleted counts claim more entries than the key file's size allows must give the damaged-table result on read, not a crash. So must an index file whose layout differs from the page's. A sound table must read as before. A fuzz target over arbitrary key, index and data bytes is the broader net.